Scripted sessions run on the Qt backend differ from the headless ones in two ways. Dialogs are answered invisibly instead of being built and shown as a person would see them. The window also follows the screen's size or maximised state, so the pictures a session saves vary from machine to machine. The goal is a scripted session on screen that drives real dialogs with its queued replies and draws the same pictures as the headless backend.

Today `ScriptedSession::runDialog` sends WM_INITDIALOG, takes the front queued answer and writes the fields into the dialog's controls without anything ever appearing on screen. `chooseSaveFile` repeats the same pop-the-front-or-cancel logic. I want a dialog service for the Qt backend that builds and shows each dialog as usual, then types the reply into it: a field's text is selected and replaced, a check box is clicked only when its state has to change, a radio button is clicked to choose it, and then OK or Cancel is pressed. If OK is refused because of a bad value, Cancel follows. That service needs the session's next reply, so I'll add `takeDialogAnswer` to `ScriptedSession` and route both existing callers through it. It keeps the rule that an unanswered dialog means Cancel. `runScriptedSession` then chooses between this service and the session itself based on a flag.

For sizes, `resizeClient` resizes the raster, sends WM_SIZE and invalidates everything with erasing. On screen, the frame can be maximised and the canvas stretches with it. I'll declare `fixClientSize`, which leaves the maximised state, pins the canvas to a fixed size and processes events right away, so resize events don't arrive in the middle of a script. The session uses it at start with the headless dimensions and also for `resize` commands. A test should check that a named field that doesn't exist gets logged and that a missing answer cancels.